Several parts of the codebase each carry their own private helper that checks whether a path has an entry without following symlinks. Some call it entry_exists, some exists_at or has_entry, and a few write out the error_code and symlink_status idiom inline. The copies can drift apart, and a reader has to check each one to confirm it behaves the same. The fork command, the stop command, doctor's checks and quarantine, perch lookup and the version trampoline should all answer "is something here?" through one shared platform-level check, with no change in behaviour.

In the fork file, entry_exists builds a std::error_code and returns fs::exists(fs::symlink_status(path, ec)). So a dangling symlink counts as present, and an error reading the status counts as absent. It guards three things: the COLLISION check on the new perch's info file, the NO_CONTEXT check on src_live, and the optional memformat copy. The stop code has the same function. Doctor has it as exists_at, the trampoline as has_entry, and is_self_perch, quarantine_database, spool_needs_keeping, check_registry and check_spool_capacity write the idiom inline. These are all the same lstat-based test under different names.

I'm putting one entry_exists in the platform namespace, declared in platform/fs.hpp, and having every caller use it. That keeps the meaning tied to the filesystem layer instead of a per-command anonymous namespace. I'm not switching anything to plain fs::exists, because that follows symlinks and would change how dangling links are treated, for example in the collision check. The shared helper has to keep symlink_status and its quiet error-to-false behaviour exactly.

Files that didn't already include platform/fs.hpp need it added. In the fork file the include probably needs a look too. In quarantine_database, the ec is still needed for fs::rename, so it stays. A test should pin down that a dangling symlink counts as present and a missing path as absent, and that fork still reports COLLISION and NO_CONTEXT in the same cases as before.